The test robot can click buttons, type into fields and press keys, but it cannot drive combo boxes or grids. So tests cannot cover screens where the user picks from a list, selects or double-clicks a grid row, or sorts by clicking a column title. The robot should do all of these, failing clearly when the control cannot be used.

Robot today finds controls by name under a window and drives them the way a user would. There is nothing for a QComboBox or a QTableView, though. I want a way to pick a combo item by its text, make a grid cell current, double-click a cell, and click a column header. For the combo I look the item up with findText, set the index, and emit activated. Setting the index alone would not fire the handler that reacts to a user's pick. For the grid, a current-index change stands for a click. A double-click sets the cell current and then emits doubleClicked. A title click emits the horizontal header's sectionClicked. Synthesizing mouse events at computed coordinates would be fragile, and signals match what the forms probably connect to.

Each call has to fail with a message when the control is disabled, when a grid is hidden, when the item is missing, when the cell index is invalid, or when the column is out of range. The two cell operations share one lookup-and-check helper. The .cpp needs the QComboBox, QTableView and QHeaderView includes. Tests should pin down that the activated and double-click handlers run, that current cells move, and that each failure case gives its message.